Two telemetry benchmark programs each set up their own throwaway local session in the same way. Each creates a temporary directory, declares the schema, adds a scripted message box and a clock fixed at 1 January 2027, and opens a main database in that directory. Each also copies field by field the same block that builds telemetry settings for the benchmark world's server. The setup and the connection details should live once in the shared bench support, so the benchmarks cannot drift apart.

This benchmark's `run(days, rounds)` starts by building a `QTemporaryDir`, a `Schema` filled by `declareAllTables`, a `ScriptedMessageBox` and a `FixedClock` at 2027-01-01 00:00. It then builds a `Session` on `AppPaths(dir.path())`, points `useMainDatabase` at `ravelmon.db` inside the directory, and calls `openMain`. Later it builds a `TelemetrySettings` by copying host, port, user and password from `testServer(kBenchDb)` and sets `database` to `kBenchDb`. The grid-loader benchmark has the same block word for word. I'll move both into the shared telemetry_world header. One is a small struct that owns the directory, schema, message box and clock and holds the `Session` in a `unique_ptr`. The other is an inline function that returns the world's settings.

The struct matters over a free function because `Session` keeps references to the schema, message box and clock. Those objects have to outlive it, so they are members declared before the session pointer. Building the session in the constructor body, after `declareAllTables`, keeps the old order. Here the caller binds `Session &s = *local.session`, so the rest of the code stays as it is. Where the clock is read directly, as in the grid benchmark, callers use `local.clock`. This file then no longer needs the includes for `QTemporaryDir`, all_tables, message_box and schema, since the header brings them in. A test should check that both benchmarks still print the same world counts and row totals against the bench server.